The ledger summary report looks up every field of a title by name on every row it reads. MontarLinhas resolves the office, receipt, person-type, person and title codes through FieldByName for each row, and ValoresTitulo does the same for the value, settled-before, settled-through, admin fee, titles' totals, discount, fine and interest columns. On large statements this means many name lookups per row for columns that never change during the run. The columns should be resolved once per run, and the report's output must stay exactly the same.

MontarLinhas already caches four field pointers up front in the campos array: CODIGOIMOVEL, PROPRIETARIO, INQUILINO and PERTAXADMIN. The title-related columns are handled differently. Inside the loop, every row calls ds.FieldByName five times to build the arguments for portadores.Carrega. ValoresTitulo then takes the whole dataset and calls FieldByName up to ten more times: VLR, PAGOANTES, PAGOATE, the four tax-related columns when carregaTaxa is true, plus VLRDESCONTO, VLRMULTA and VLRJUROS. Name lookups are probably linear or hashed string compares. They add up to a steady per-row cost, and the result is identical on every iteration because the statement's shape is fixed once it is opened.

I can see two ways to fix this. The first is to add more entries to the existing campos array, but indexing fifteen columns by position (campos[7], campos[12]) would be unreadable and easy to get wrong. The second is to pass a long list of field pointers into ValoresTitulo, which bloats its signature. I prefer a small private struct nested in TLedgerSummary that holds one named const data::TField* per column, with its constructor taking the dataset and resolving every column. MontarLinhas builds it once, before the loop. ValoresTitulo takes the struct instead of the dataset, so it no longer has access to the whole dataset at all. That narrows what it depends on to the columns it actually reads.

One behavioural detail needs attention. Today the four tax columns (VLRTAXADMIN, VLRTITULOS, PAGOANTESTITULOS, PAGOATETITULOS) are looked up only when carregaTaxa is true. With the struct they are resolved up front regardless. If the SQL built in CarregarSQL ever omitted those columns for some variant, the eager lookup could fail where the lazy one did not. It also matters what FieldByName does with a missing name, throwing or returning null; I should check that. I believe the statement always selects them, since the formulas reference them unconditionally inside the branch, but I need to confirm this against CarregarSQL before relying on it. The struct stores pointers into the dataset's field list, so they must not outlive curFinanceiro or survive a reopen. Constructing the struct locally inside MontarLinhas, after the dataset is open, keeps that lifetime correct.

Evaluation order and the arithmetic do not change. ValoresTitulo still computes Aluguel through reports::ParteLiquidada with VLR as both the value and the total. Taxa is still computed only when carregaTaxa is true. Desconto, Acrescimo as fine plus interest, and Liquido as Aluguel minus Taxa plus Acrescimo all stay the same. The call into portadores.Carrega receives the same five integers in the same order, now read through the cached pointers.

Nothing outside this class should need to change. ValoresTitulo is private, and its only caller is MontarLinhas. The header-side declaration changes along with the definition.

For testing, the key point is that the output is identical. A run over a dataset with several rows per chave should show the same per-line Aluguel, Taxa, Desconto, Acrescimo and Liquido as before. That includes rows where Carrega returns false, so no fee is taken, and rows where it returns true, plus a case where a settlement has no nominal amount. It is also worth a test that the report still works on an empty dataset, where the struct is constructed but never read.